The OFX reader's per-tag path pays for two flag checks, whether we are inside a statement and not inside a security list, on every tag it sees, including the hot check for plain tags inside a statement. That combined condition should cost a single look per tag, to speed up parsing of large statements. Behaviour must stay exactly the same.

Today IsPlainInStatement tests info.Plain && FInStatement && !FInSecurityList for every tag. ProcessUnusual repeats the same pair of flags when it decides whether a transaction boundary can be handled on its own. Both flags change rarely. FInStatement changes in OpenStatement and CloseStatement, and FInSecurityList changes on SecList and SecListEnd. The tests, though, run per tag. I want to keep the combined answer in a cached bool, FPlainMode, and recompute it only when either flag changes. I will route every write through small setters, SetInStatement and SetInSecurityList, so the cache cannot drift. Keeping the two original flags, rather than replacing them with a single state enum, leaves any other readers of FInStatement or FInSecurityList untouched. I should grep for any remaining direct assignments to either flag, including resets in the constructor, a Reset or Read start, or error paths. Any assignment that skips the setter would leave FPlainMode stale.

Edge cases: a security list nested inside a statement has to turn plain mode off, and leaving that list inside the statement has to turn it back on. Closing a statement while a security list is still open has to leave plain mode off. Tests should check that transaction fields and boundaries parse the same inside statements, that security-list tags inside a statement still reach ProcessSecurityList, and that tags outside any statement are never treated as plain.